The broker clients are moving onto a shared event loop. Handlers now receive a borrowed message view, and received messages go to a sink instead of an output channel. The shared test support header still builds timings with fields that no longer exist. It also gives tests no easy way to run clients on a loop or to collect received messages. Client tests should compile against the new interface with little boilerplate.

The test support header's FastTimings sets stopCheckStep and tlsProbeTimeout. Timings no longer has either field, since the loop-based BaseClient has no stop-polling waits and no TLS probe, so the header fails to compile. Clients are now constructed with an EventLoop reference. Handlers take a MessageView whose topic and payload are string_views valid only during the call. The client interface header no longer includes the channel header. The tests, though, still want to read received messages from a queue with recv_for. So I drop the two obsolete fields and add the channel include here myself.

I'll add a MessageChan alias and a ToChan adapter. It copies the view into an owned BrokerMessage before the call returns, because the view must not outlive it. It uses try_send, not a blocking send, because handlers run on the loop and must not block. A full test queue then loses messages rather than stalling the loop. I'll also add a TestLoop struct that starts a named loop, declared before the client member so the loop outlives the client. The local client test then uses ToChan for both the sink and one of its handlers. A test should show messages reaching the queue through both paths.